When content steering is on for a DASH asset, the MPD lists one relative BaseURL per pathway, and dash.js uses only the first of several relative BaseURLs, so switching pathways never takes effect. Each pathway's BaseURL should be absolute, built from the server's address as seen in the request. The steering manifest's RELOAD-URI should likewise be absolute, and it must be JSON-quoted because it now carries the request's Host.

Today SteeringElements writes each pathway as a BaseURL whose text is "pathway/NAME/", with the pathway as its serviceLocation. The result is a set of relative BaseURLs, and dash.js resolves only the first of them, so the other service locations can't be steered to. The fix is to give SetSteering a second argument, Location: the server's absolute address ending in a slash. I store it as m_Location and put it, XML-escaped, in front of "pathway/NAME/" for each pathway. In DashManifest, the route passes RouteAddress(Request, "") as that address, so it uses the same source the time URL and steering URL already use. Putting a single BaseURL at MPD level would not work, because the pathways must stay separate elements with their own serviceLocation.

The same idea applies to the steering manifest. SteeringManifest::Write takes an Address and builds RELOAD-URI from it instead of the fixed relative "steering". Because that text now includes the request's Host, it has to go through JsonString. I move JsonString out of its current file into a shared JsonText header so both places can use it. The tests need to check three things: the absolute BaseURLs for pathways a and b, an absolute RELOAD-URI with and without a prefer value, and correct JSON quoting of an address that contains special characters.